The command-line tool's archive can list, show, export and delete stored flight records, but it cannot put flights side by side. Today, anyone wanting to see how two or more flights, or a flight and its simulation, differ has to export each one and line them up by hand. I want `archive compare` to take several record keys, and optionally a simulation file, and report each flight's metrics next to the first flight's, aligned on liftoff or on apogee. The output should be a readable table by default and JSON on request, so scripts can use it too.

Right now parse_cli_args knows four archive subcommands: list, show, export and delete. It parses --format on the spot. The name goes through export_format_from_name, gets rejected unless it is csv, json, kml or gpx, and lands in o.export_format. Later the code checks that format_given matches whether the command is ArchiveExport, so --format is only allowed on export.

Comparison needs a new subcommand, ArchiveCompare, and two new options. --align takes liftoff or apogee and goes through compare_align_from_name into o.compare_align. --sim names a simulation file for o.simulation_file. Both options follow the existing pattern: a rule against giving them twice, a value from take_value, and an immediate usage error when the value is bad. An empty --sim value gets its own message.

The awkward part is --format. For compare I want it to mean text or json, but export needs csv/json/kml/gpx. Whichever meaning applies depends on the command, and the command is only known after all options are parsed. So while parsing I only record the raw string in format_text. The validation moves into the post-command checks. For export, the old checks stay: the format is required and must be one of the four, with the same messages. For compare, only text or json is accepted, and --format json just sets o.json. If --json is combined with --format text, I reject it, because they contradict each other. Any other command given --format is an error that now names both commands. I could have added a separate flag for compare's output, but reusing --format keeps the interface consistent.

For the subcommand itself, every remaining word becomes a key in o.compare_keys. The flight count is the number of keys plus one if --sim was given. That count must lie between FlightComparison::MIN_FLIGHTS and MAX_FLIGHTS, and at least one key is required even with --sim, so a simulation alone is rejected. The usage text says 2 to 4 flights, which I take to match those constants. The header comment on CliOptions should say the same. --align and --sim used with any other command are errors. Since ArchiveCompare joins is_archive_command, the existing rule rejecting --port/--tcp on archive commands covers it too. The "archive needs …" messages now mention compare.

Beyond the parser, the header needs the enum value and the new fields. The archive runner also needs comparison_json and a text table renderer, which belong in the archive command file. That part loads the records, imports the simulation and builds the FlightComparison.

Tests should cover these cases:
- Key counts on each side of the limits, with and without --sim.
- --sim with no keys is rejected.
- Repeated --align or --sim.
- A bad align name.
- --align or --sim on another command.
- --format text/json on compare, and --format csv on compare is refused.
- --json together with --format text.
- --format json equivalent to --json.
- Export still requiring and validating --format exactly as before.
- --format on list still rejected.